When the checker repairs PAT entries by pointing them at free space, it writes the PAT pair to disk once for every entry it repairs. It should write them in fewer writes. A "Repaired" line, and its count toward the total fixed, should appear only when the write that carries that repair actually succeeds.

Today, in handleEntryMismatch, each free-space repair calls pair_.setEntry. That writes the slot, or the whole pair, right away. On success it bumps totalFixed and prints the "Repaired By Changing PAT Pointer" line. A pair with many bad entries therefore costs one write per entry. I want to stage the changed slots in the loaded pair's buffer and write the span once, at the end of checkPatPair. That end is also when the buffers would move to another pair, which load() handles. The catch is output order and honesty. A mismatch line, a page-ID repair line or an invalid-usage line printed between staging and flushing would land out of order. A "Repaired" line could also claim a write that later fails.

So while anything is staged, every line goes through emit into a queue. A repair line carries pointers to its counters and a flag saying it needs the write. commitStaged flushes the staged span and replays the queue in order. It drops the needs-write lines, without counting them, if the flush fails. When canStage refuses the entry, I commit what is queued first, then fall back to the immediate setEntry path so order still holds. Cases where canStage refuses include verbose mode, a pair not loaded or not yet on disk, a pair crossing a set member, or a slot overlapping a page header.

The queue keeps text in one string with offsets. Views handed to emit come from temporary Line objects, so they are copied rather than stored. A test should fix several repairs in one pair and check the following: a single write happens, the output keeps its original interleaving, and a failed flush drops both the line and the count.